The test suites read and write their fixture files in several inconsistent ways. Some use byte helpers, some write through raw std::ofstream, and some build their own temp folders by hand. We want one shared way for tests to read and write whole files, taking either bytes or text, so every test behaves the same and the file handling is written once.

In this viewer test, SetUp writes the generated BMP with test::writeBytes. The main test reads the picture back with test::readBytes twice: once before opening the viewer and once afterwards, to check the viewer left the file untouched. Other tests do much the same work differently. One helper touches a file with std::ofstream, the instance-lock test writes a stale file with std::ofstream, and the tool test writes an empty file by passing {} to writeBytes. I want all of this to go through one support header of whole-file read/write helpers. Then the viewer test only needs that header included and its three calls switched to writeFile and readFile. The bytes passed in and read back are the same, so the comparison keeps its meaning.

A single name for both bytes and text is what lets the touch helper and the lock test drop their ofstreams. It also lets an empty file be written as "". The bitmap description type is probably renamed too, since another test now uses test::BmpRecipe, though this file builds its BMP through makeBmp with a brace list and does not name the type. The other callers need the same switch and include. The picture-unchanged assertion is the check that should still pin the round trip byte for byte.